The help window can't be used from the keyboard. Its topic buttons and Close button stay hidden until the pointer passes over their labels, so Tab never reaches them. Escape doesn't close the window, and Enter doesn't press a button. Switching topics while the help text has focus can also leave the focus somewhere odd.

Keyboard users, including screen reader users, need to be able to do everything here:
- Tab and Shift+Tab move through the topics, Close and the shown text in order.
- The focused button is visible.
- Enter or Space presses the focused button.
- Escape closes the window.

Pointer behaviour should stay as it is now.

Today the window builds eight topic buttons in `cmdDes` plus `cClose`, each sitting over a label. `mouseMoveEvent` shows a button when the pointer is over its label and hides all of them when the pointer is over nothing. A hidden widget can't take focus, so Qt's Tab chain skips these buttons entirely. There is no key handling at all, so Escape and Enter do nothing. `cmdDes_Click` first hides every label and text and then shows the chosen one. If a text box held the focus, hiding it makes Qt push the focus on to whatever its search finds. The new text never gets it.

A plain tab order won't fix this, because Qt's chain ignores hidden widgets. I'll override `focusNextPrevChild` and walk a fixed cycle myself: the eight topics, Close, then the visible text. Before I focus a button I show it. A small `buttons()` helper gathers the nine buttons in one array. `focusedStop()` returns the focused button's index, or one past Close when no button has focus. That means focus in the text, or nowhere, counts as the last stop: Tab goes on to the first topic and Shift+Tab goes back to Close. For the text stop I use `currentTopic()`, clamped to zero in case it reports none.

Clicking a button must not take focus. If it did, a clicked button would stay raised after the pointer left, which breaks the rise-and-sink design. So the buttons get `Qt::TabFocus`. When a button loses focus it should sink, the way it does when the pointer moves on. I'll do that in an event filter on `FocusOut`. The filter leaves the button up while the pointer is still on it. It also ignores `ActiveWindowFocusReason` and `PopupFocusReason`, so switching to another window or opening a popup doesn't hide the button the user will come back to. Both the no-hit branch of `mouseMoveEvent` and a new `leaveEvent` now call `sinkButtons`, which hides every button except the focused one. Without that exception, nudging the pointer would hide the keyboard's button. Escape goes through `keyPressEvent` to `cClose_Click`.

I want Enter to press a focused button across all the windows, not only this one. A shared `pressedByEnter` is being added alongside the icon helpers for that. It filters Return and Enter, with or without the keypad modifier, and clicks the button. Qt's `autoDefault` would also react to Enter, but it frames the button and fires it from other controls too, which is wrong here. I call `pressedByEnter` after the buttons exist. The main and curve windows get the same call, and the main window's focus moves are reordered so that disabling controls doesn't drag a screen reader through them. In `cmdDes_Click`, I show the new label and text first. If any help text had focus, I hand it to the new text, and only then hide the others. That way nothing strands the focus.

While I'm in this file I'll also switch the window font from `defaultWindowFont` in `plotsurface.h` to `windowFont` in `platform/fonts.h`, as the other windows and `main` do. This file then no longer needs the plot header.

A test should pin down the following:
- Tab from the first topic visits all eight topics, then Close, then the shown text, and wraps back; Shift+Tab runs the cycle in reverse.
- Each focused button is visible, and the one it left is hidden unless the pointer is on it.
- Escape closes the window.
- Enter on a topic shows that topic.
- Pressing a topic while its text is focused moves the focus into the new text.
- A mouse click leaves the focus where it was.